The disk table object takes the whole local cursor in its table, row, navigation and BLOB operations, reads whatever state it wants through it, and keeps bare cursor pointers in its list. The two are tightly coupled, and nothing records whether a cursor actually holds the table lock its opening took. Close and delete therefore cannot tell whether a lock needs giving back, especially after a failed open. Each operation should receive exactly what it needs from the cursor and return what the cursor takes over. The table object should track per cursor whether it holds its opening lock, and navigation should stop searching the index again for a row the cursor already stands on.

Today many operations of TABSDiskTableData take a TABSLocalCursor&, though not Rollback, LoadMostUpdated, the record locks or the BLOB buffer clearing calls. That covers CreateTable, OpenTable, CloseTable, DeleteTable, EmptyTable, RenameTable, AddIndex, DeleteIndex, RenameField, InsertRecord, UpdateRecord, DeleteRecord, GetRecordBuffer, Navigate, the BLOB stream helpers and the direct BLOB data calls. The private helpers take it too: checkExclusiveAccess, changeStructure, finishRowOperation, navigateByIndex and readByPosition. Inside, the table object reads the cursor's session, settings, buffers and position. FCursorList is a vector of TABSLocalCursor pointers and nothing more. The header already gives navigation and delete a result the cursor takes over (TABSNavigationResult, the optional position), so half the contract runs one way already, while the inputs still come from reaching into the cursor.

The coupling is the root problem. Nothing documents which cursor fields the table object depends on. The lock state of a cursor's opening lives implicitly in that cursor, or nowhere. After an OpenTable that fails partway, the cursor is still closed afterwards, and CloseTable has no reliable way to know whether an ltX or ltIS table lock was taken and must be released. I want the inputs spelled out as request structs: TABSTableRequest, TABSNavigationRequest, TABSRowRequest and TABSBlobStreamRequest. The cursor pointer stays only as an opaque registration key, const, and is never dereferenced. FCursorList becomes a list of entries, each holding that key and a TableLocked flag. A releaseOpenLock helper gives back the lock only when the flag is set. hasOtherCursors replaces whatever scan over cursors the exclusivity check does now.

One alternative is a narrow interface the cursor implements. That would still let the table object pull state at arbitrary times, and it would keep the lock state with the cursor. Plain request structs carrying references, spans and values make each call's inputs visible at the call site and easy to build in a test. I keep the cursor pointer in TABSBlobStreamRequest only because the stream links to its cursor. The direct BLOB calls need only a session ID, and FreeDirectBlobData not even that. WriteBLOBFieldToRecordBuffer needs only the row buffer.

Navigation currently re-searches the B-tree for the current row's key at every step. I add TABSIndexPositionCache, which holds the key path together with the index ID, record ID and table version it is valid for. ValidFor checks the index ID, record ID and version, and Clear resets the index to -1 and the version to its default. The cache goes in by const pointer on the navigation and row requests, and a fresh one comes back optional in TABSNavigationResult. A cache with a stale version, another index or another row must be ignored and the row searched again, which is why the version comparison matters after a structure change or an empty. KeptPages must be set for GetRecordBuffer, and I state that as a requirement.

Edge cases deserve care. On a failed open, the entry stays registered with TableLocked true only if the lock was really taken. CloseTable and DeleteTable then release exactly once. HasNoCursors still means the list is empty. A delete reads its neighbour into CurrentRecordBuffer, so the span must be writable. A failed step returns the cursor's own position and should return no cache.

Every call site in the cursor and the session code has to build requests, and it has to adopt the returned position and cache. That still needs a look across the project. Tests should pin down several things. Open, then close, releases the table lock once. A failed open followed by close leaves no lock behind. Delete after open releases too. A cache is used when valid and ignored after EmptyTable or for a different index. Navigation results match those of the uncached path.